The terminal shows the window's phase text "Generating web pages for N families...". N also counts the individuals who belong to no family, so the count is misleading, and a count of one reads "1 families". The terminal should name families and individuals outside families separately and use correct singular forms.

The family phase text comes from the window side. Its count is familiesSelected, and that number includes lonersSelected, the individuals outside every family. The terminal progress view prints this text unchanged. I don't want to alter the shared text the window relies on, so I'll reword it only on the terminal side. The header gets a CountOf helper for "1 family" / "3 families" and a TerminalPhaseText function that takes the run's RunStatistics. The generate command passes it to the view as a phase-wording hook. The statistics are read when the phase starts, which is presumably after the selection has been made.

The function should rewrite only the exact text built from familiesSelected. Any other count, any other phase, and any negative derived count pass through unchanged. If there are no real families, only loners are named. If both counts are zero, the text keeps "0 families". Tests should pin 28289/289, 2/1, 1/0 ("1 family"), 3/3, 0/0, a mismatched count, and unrelated phase texts.